The viewer's per-frame state is full of on/off flags: whether a panel is open, the toolbar shown, the window detached, a press in progress, the pointer fading, and so on. The code sets and tests them with the integers 0 and 1, and in places compares them with `!= 0` or maps them with `? 1 : 0`. Read that way, a flag looks like a counter or a code. I want every such flag written and tested as plain true or false, here, in the other viewer files and in the tests. Nothing the viewer does should change.

In this file `beginFrame` clears `exitSuppressed`, `skipRestOfFrame` and `searchOpenedThisFrame` by assigning 0. The double-click handler, `toggleSearchPanel`, `toggleTextView`, `reattachWindow`, `handlePress`, `handleRelease` and `pulsePointer` all set their flags to 0 or 1 in the same way. `handleRelease` computes `longPress` as `releaseTime - pressTime >= 160 ? 1 : 0`. `handlePress` reads the worker's running state as `workerRunning.load() != 0`, even though the result goes straight into a local `bool`. Every one of these values is a yes/no state. Writing it as an integer hides that and invites someone to store a 2 or compare against a number.

The cause is only how the code is written: the flags are treated as numbers. Other files show the same pattern. `detachWindow`, `resetFeatures`, `awaitPassword` and `abandonLockedDocument` assign 0 and 1. `awaitPassword` passes `documentIsCached != 0` to `buildInfoPanel`. The tests set `thumbnailMode`, `searchPanelOpen` and similar fields to 1 and check them with `EXPECT_EQ(..., 0)`. So the fix has to cover every place that writes or compares these flags, not just this file. The declarations of these fields in `FrameState`, and in the document and conversion state, still need a look. If any are still `int`, they should become `bool`, and the atomic ones, such as `workerRunning` and `sheetBuildRequested`, should become atomic booleans.

I am keeping each flag a plain boolean. I could fold related flags into an enum, for example the mutually exclusive panels. But `toggleSearchPanel` and `handlePanelButtonRelease` clear `textViewOpen` by hand, and whether that exclusivity really holds everywhere is a separate question. Merging the flags now would change logic, not just spelling. Bitfields or a flags word would save nothing worth the obscurity.

Some cases need care. `frameEvent` is not a flag: it holds `media::eventLeftDoubleClick`, `media::eventLeftUp` and similar codes, and `frame.frameEvent = 0` means "no event". It stays an integer. `pointerIntensity` is a real quantity: it goes up and down by 20, `pointerFading` turns on above 254 and off below 50. Only `pointerFading` becomes a boolean. For `longPress`, the comparison `>= 160` already gives a boolean, so the conditional can go away with the same result. The toggle `infoPanelOpen = !infoPanelOpen` already works with booleans. Chained assignments such as `textViewOpen = searchPanelOpen = infoPanelOpen = thumbnailMode = false` behave the same when every field is `bool`.

Beyond this file, the same rewrite applies to the toolbar handlers (`thumbnailMode`, `exitSuppressed`, `quit`, `searchInputActive`), to `buildRequestedSheet` resetting `sheetBuildRequested`, and to the document-opening code (`toolbarShown`, `welcomeShown`, `textExtractionPending`, `documentUnreadable`). In the tests, integer assignments become true/false and `EXPECT_EQ(v.frame.thumbnailMode, 0)` becomes `EXPECT_FALSE`. Conditions such as `if (v.frame.windowDetached)` and `if (!frame.pointerFading)` already read the flags as booleans and stay as they are.

No test needs new behaviour pinned down, because nothing should change. The existing tests are the check. The `PickSearchHit` test should still find the page for each row, clear `frameEvent`, and leave `thumbnailMode` false. The `ViewerRedraw` tests should still produce no pixel difference with the thumbnail sheet, the search panel and the text view. Once the fields are `bool`, the compiler will not warn on a leftover integer use I missed, since an integer converts to `bool` implicitly. I would build with warnings on and read what they report.